On the antenna page of the wizard, a bold line above the antenna grid shows how many antennas match the chosen power, or says that none match. Screen reader users are not told when this count changes. They must move back to the label or the grid to find out whether the list shrank or emptied. The count should be presented as a status line and announced each time it changes.

Today ShowMatchingAntennas sets lblAvailableAntennas to NoMatchingAntennasText() or AntennaCountText(n), then copies that text into the grid's accessible name. That helps only if focus later lands on the grid. Nothing tells an assistive technology that the label is a status line, and nothing beyond a NameChanged event is raised when its text changes, so the new count is never spoken. A plain QLabel exposes its text and sends NameChanged on change, but nothing more. I want the label reported with the StatusBar role and an event sent on every update.

I will use the shared accessibility helper instead of writing a one-off subclass here. MarkAsStatus sets a property on the label, and the installed factory reads it to give the label the status role. AnnounceStatus sets the accessible name, which sends NameChanged, and also sends an Alert when accessibility is active. There are three exits that set the text: two early returns that show the no-match text (the second one when n == 0) and the normal path with the count. Each one has to announce, or one case stays silent. I will keep the grid's accessible name as it is. A test should check that the label reports the StatusBar role, and that its accessible name follows the text on both the empty path and the counted path.